The whole-search benchmark measures more than the search itself. Each iteration builds a fresh tweet log, count holder, relation holder and searcher, and then tears them down again, all inside the timed span. It also copies every logged id out into a vector. The librarian does none of this per search, because it keeps one log and one searcher for its whole run. The wall time and client CPU the benchmark reports therefore mix setup and teardown in with the work we are trying to speed up. That makes the numbers misleading. I want the measured span to cover only the search and its pages.

Right now `SearchSetUp::search (int& pages)` does everything in one body. It constructs a `TweetStocker` with a null file and `defaultMaxLogSize`, a `NewPresetTweetHolder`, a `PresetTweetRelationHolder` and a `TweetSearcher` on the connection. It then runs the search through the message loop until the listener sees the end and sets `pages` to -1 on error or to the page count. Finally it copies the log's ids into a vector and returns it. `wholeSearch` calls this inside the timed loop, so construction, id copying and destruction of all four objects are timed.

I will group the four objects into a small struct, `Round`, whose constructor wires the searcher to its own members. Declaration order matters here. The log, counts and relations must come before `searcher` so that they exist when it is built and outlive it when destroyed. The id-gathering moves onto the struct as `getIds`. The search step becomes a static function that takes a `Round&` and returns the page count or -1. I keep the old `search (int& pages)` as a thin wrapper: it builds a `Round`, searches and returns the ids. Other benchmarks or checks may still depend on the id list, so that stays available and unchanged in behaviour.

In `wholeSearch` I pause timing around creating the round and again around reading the logged count and destroying the round. I hold the round in a `unique_ptr` so that I can reset it explicitly while paused. Otherwise its destructor would run at the end of the loop body, inside the timed region. One alternative is to reuse a single round across iterations. But each search has to start from an empty log, and I am not sure the stocker or searcher offers a clean reset. Pausing is simpler and still matches "one of each per run" for what gets measured.

The client CPU counter is separate from Google Benchmark's timer. It is sampled only around the search call, so it already excludes the paused work once construction and teardown move outside it. The check changes from the size of the id vector to `log.getCount()`, which I read before the reset. It is compared with `numPages * TweetSearcher::pageSize`, and the -1 error case still fails the page comparison.

PauseTiming and ResumeTiming have some overhead of their own per iteration. That is probably small against a multi-page search. A useful test is that the benchmark still reports seven full pages with no skip error. The wrapper `search (int&)` should keep returning the ids oldest first, as it did before.